We cannot see how long audio and video samples spend inside the engine before the RTMP publisher hands them to the streaming library. When a live stream lags, nobody can tell whether the delay comes from our pipeline or from the network. The publisher should measure, separately for audio and for video, the time from a sample's arrival to the moment the library accepts it. Only successful handoffs should count. Samples whose arrival time is unknown should be left out. The figures should be readable from any thread and should start afresh with each new stream.

Today PushRtmpData takes a final tick argument alongside the frame, length, medium and key flag. The test helpers PushAudio and PushVideo always pass 0 there, so no test uses an arrival time on the RTMP path. The send thread drains the audio and video queues and calls the library's push function. It tracks consecutive failures in m_audioFailures and m_videoFailures, but nothing records how old a sample is when it leaves. Upstream, the mixer, the audio encode buffer and the video compositor are each being taught to carry the oldest arrival tick of what they consumed. That gives the publisher a meaningful tick to measure against.

I'll give RtmpStreaming two LatencyStats members, m_audioLatency and m_videoLatency, exposed through const accessors, and record into them on the send thread. The sample should be taken only after the library call succeeds. Timing at push or enqueue time would miss the queueing, and that queueing is exactly the delay we want to see. Counting failed attempts would also inflate the figures, because failed sends are retried or the connection is reset. The stats should be reset on startRtmp so each stream counts afresh. Readers on other threads need LatencyStats to be thread-safe, and that still needs a look.

For edge cases, kUnknownTick marks samples with no known arrival, such as repeated pictures, and these must be skipped rather than recorded as huge values. The other tests use ticks near 0xFFFFFFF0 to check timer wrap, so the subtraction should be done in unsigned 32-bit arithmetic, which wraps correctly.

The helpers get a defaulted tick parameter so existing tests are unchanged. The new test connects, pushes audio at the current tick, a key video frame 10 ms later and a non-key frame with kUnknownTick. It then advances the fake clock by 70 and sends everything. Audio should show one sample with max 70, and video one sample with max 60. Next it scripts every push to fail, pushes one more sample of each medium and sends again. The counts must stay at one each.